There are two separate UTF-8 validity checks. The main window keeps a private one for error text, where lone surrogates are allowed because paths carry them. The desktop-entry code has its own, where they are rejected. Fold them into one shared check in the Unicode text utilities. Each caller should keep its current acceptance rules, so the decoding logic is written and tested in one place.

Today ErrorTextToUtf8 uses a private IsValidUtf8 in the anonymous namespace. It walks the text with NextCodePoint and fails on kNotACodePoint. So surrogate values (ED A0..BF xx) pass, because NextCodePoint accepts them. The registration code has a hand-rolled IsValidUtf8 that decodes lead and continuation bytes itself. It rejects overlong forms, surrogates and values past U+10FFFF. Both answer the same question with one rule apart, which is whether surrogates count. Rather than keep two decoders, I'll put one IsValidUtf8 in the Unicode utilities, built on NextCodePoint, with an allowSurrogates parameter that defaults to false. Strict is the safer default, and desktop entries keep their rule. The error-text path passes true explicitly.

The registration header and source lose their copies. Their users and tests need to include the Unicode header. Tests should check that a lone surrogate is accepted only when allowed. They should also check that overlong, truncated and out-of-range sequences still fail in both modes, if NextCodePoint treats those as malformed as its comment says.